Message actions in the reader (fetching a message, setting its flags, and moving it from the reader) build their raw HTTP requests by hand. The typed API layer can't carry the identity token those calls need. The typed methods should accept a token so these callers can share one request path instead of duplicating paths and body shapes.

Right now `MessageReader::_moveDirectly` reads `apiClientProvider` and posts to "/messages/move" itself, assembling folder, uids and target into a `JsonBody` with `.withToken = token`. The token is there so the move goes out under the identity the message was opened with. `MessageController::_fetch` and `_setFlags` do the same for the get and patch. `SovraApi::move`, `messageRaw` and `setFlags` already build those exact requests, but they send no token, which is probably why the callers went around them.

I'll add a trailing `Token token = {}` parameter to those three methods and pass it as `.withToken`, threading it through `postUidAction` for `move`. `bulk` just passes `{}`. Existing callers keep compiling because of the defaults. Then `_moveDirectly` becomes a single `container->read(apiProvider)->move(...)` call. The `ApiError` catch still applies. A test should check that the move request carries the reader's token rather than the active one, and that the body still has folder, uids and target.